Several source and test files have drifted from the project's formatting style. Comments are aligned with extra spaces, short switch cases are spread over three lines, includes are out of order, and some lines are too long or wrapped by hand. The code should match the formatter's output again, so that later changes don't carry unrelated whitespace churn.

In the status-line file, the behaviour is already correct. The constants FirstShown and Rewrite have trailing comments padded further out than the formatter places them. In StatusText, three of the four StatusEnd cases (AnyKey, Frames, Input) each take three lines for a single append and a break. The formatter, under the project settings, probably allows short case labels on one line, so those collapse to one line each. The Seconds case has a snprintf and more than one statement, so it stays multi-line. None of this changes what text is produced or when.

The same pass touches other files: header includes are sorted alphabetically, over-long stream expressions and initializer lists are wrapped, and a hand-wrapped lambda gets its body reflowed. I won't fix anything by hand beyond running the formatter, because mixing logic into this would hide it in noise. The point to verify is that the existing tests build and pass unchanged. That includes the status-text and clip-share tests, since their expected strings and values must not move.